The simulated receiver accepts any ELF shared object as a plug-in. Two kinds of file get past that check and then fail in confusing ways during the run. One is a plug-in built for a different CPU. The other is the receiver flavour of a cross-built plug-in: its file calls skip the simulated root and land on this machine's real /mnt/hd. Both should be refused before the run starts, with a message saying what to do instead. When run with --root / on a machine laid out like the receiver, the terminals the plug-ins open should work, and their output should show on the console.

Today CheckOptions only checks that each plug-in file is an ELF shared object. LooksLikePlugin reads the ELF header for the magic and ET_DYN and nothing more. That covers host taps given on the command line and --load taps found in the root or a mount. A tap for another CPU passes this check and fails later inside the loader. A receiver-flavour tap can even run, but its libc file calls reach the host's own /mnt/hd and not config.root. That is the worst case, because the result is silently wrong instead of failing.

I want one helper, FitsThisReceiver, used from both loops in CheckOptions. It takes the file to inspect, the root, and a label for the message, because --load taps are shown as "--load <path>" while the host file is what gets read. For the file facts I rely on ReadTapFacts and TapFlavour from TapFlavour.h, which give elf, thisCpu, a cpu name and the flavour, so I don't parse e_machine a second time here. I considered folding the check into LooksLikePlugin, but that one answers a yes/no question. This one needs a different message for each case, and the messages are the point of the change. Foreign CPU gets "is built for the X CPU, not for this one", and the advice is to use the virtual receiver (make box) or this machine's own build. The receiver flavour is refused unless root.lexically_normal() is "/". Its message advises --root / on a receiver-like machine, or the simulator flavour in tap-sim/.

There is a related problem that isn't fatal. --missing-symbol works through the simulator's own lookups. A receiver-flavour plug-in resolves firmware symbols through libc's loader, so the option can't reach it. When missingSymbols is non-empty I print a warning for each receiver-flavour host tap and don't refuse the run. The only receiver-flavour taps still left at that point are the ones allowed with --root /.

With --root / the plug-ins' own libc opens real terminal devices, and those writes never pass through Receiver's Echo. HostTerminals (from HostTerminals.h) is meant to own those terminals. It is built from config.openTerminals, only when root is "/" and the list isn't empty. I register it as a driver whose Pump feeds lines into the receiver, using the new Receiver::TerminalWrite, which forwards to Echo. That way TerminalOutput and the console see them. After RunFor or run-until-unloaded I call Drain so that the last lines are in place before ReportRun. A warning from the constructor is printed and is not fatal. It has to be set up before LoadAll so that nothing a plug-in writes at load time is lost.

Edge cases: a root of "/." or similar has to count as "/", which is why I use lexically_normal. The refusal must happen before anything is created under the root. The check belongs in CheckOptions, ahead of Receiver construction, and that ordering gives this for free. For --load, the check is on the resolved host path, after the existing ELF test.

Tests. Take TickWaiter.tap, patch e_machine (bytes 18–19) to AArch64, and expect exit code 2 with "is built for the AArch64 CPU, not for this one" and no root directory created. When the cross build provides a receiver-flavour Ferrox.tap, expect exit code 2 with both the "receiver flavour" text and the "Run it with --root /" advice. The firmware-module lookup beside the program is a separate piece going in alongside, and gets its own test.